The protocol's numeric codes are written out again and again: as bare numbers in the client calls, as local constants in the communications thread and the tests, and as an enum in the server's reply-code header. Each copy can drift from the others without anyone noticing. The wanted outcome is one shared definition of every command and reply code that the client, server and tests all take their values from, so that a code cannot mean one thing to the client and another to the server.

Today the server's reply-code header declares a reply_code enum. It mixes the four codes the client expects (reply_ok 8, reply_number 43, reply_value 57, reply_progress 84) with the server's own failure codes, which start at 90 (reply_too_many_clients). The comm thread has a private enum naming reply_progress and reply_ok again. The test file hard-codes 84, 8, 1, 2, 211 and 265. Now that a shared protocol.h defines these, keeping the four here would be a second definition, and probably a redefinition clash once both headers are included together.

So I drop the four from this header, include protocol.h in its place, and keep only the failures in an enum renamed server_failure_code. That way the name says these codes belong to the server alone. I also rewrite the header comment to point at protocol.h. Any place that used the reply_code type name needs a look. The failure values themselves stay as they are, so a test should check that 90 and the codes after it do not collide with the protocol's codes.